A bitmap brush cannot be made from text yet. Users want to type one or more lines, choose left, right or centred alignment, and get a brush from either a bitmap font or a system font. A bitmap font should keep its own alpha and transparent colour. A system font should draw in the current foreground colour. When the text is empty, too large for a brush, or cannot be rendered, the user should get a clear failure, and the existing brush should stay as it was.

Right now the brush header exposes colour remapping, recolouring and transparent-index setters, but nothing builds brush pixels from text. I will add two overloads of createText that share the lines and alignment arguments. The bitmap-font overload relies on TBitmapFontRenderer::createTextFrames and passes that renderer's error string straight through, so it returns std::string and is empty on success. The system-font overload goes through the ITextRasterizer abstraction rather than calling platform text APIs, and it returns an int32_t code: 0 on success, 2 for no memory or no rasteriser, 3 for no text, 4 when the text is larger than a brush in either direction. Two return shapes are unusual, but each one matches the source it wraps. The header needs string, apBitmapFont.h and apTextRasterizer.h.

Edge cases matter here. Every width of zero, or a line height of zero, has to give 3. Width gets rounded up to even. Both sides are checked against kMaxBrushSide before any allocation. A bad_alloc becomes 2. Any failure must leave the brush untouched, so the new planes replace the old ones only once they are fully built. The transparent index is the ink colour xor 255. Tests should pin down right and centre alignment offsets, each return code, that a failure leaves the brush unchanged, and that font alpha is taken over.